Tiling patterns with cells of a few pixels should keep their thin lines covering only part of a pixel, as in peer renderers. Today, when such cells are few enough to be drawn one at a time, their lines are widened to whole pixels and come out too heavy. Their look should not depend on how many cells there are.

FillWithCells paints a tiling pattern by drawing each cell directly at the page's resolution. It gives up only when the pattern transform is degenerate or the steps xs and ys are not positive and finite. Tiny cells are normally painted from a tile rendered finer, through DevicePattern. But whenever the cell count allows the one-by-one route, that route is taken, and hairlines in cells a few pixels wide are snapped to whole pixels. So a 7-point hatch in a small area looks bolder than the same hatch over a larger area.

I want the cell route to defer whenever the tile path would choose a finer resolution. I take the device dpi as 72 times the larger of the two row lengths of g. If TPDFRenderer::TileDPI(xs, ys, dpi) is above that dpi, I return false, so the caller falls back to the tile path. This reuses the tile path's own rule instead of inventing a second pixel threshold that could drift from it. I still need to check that TileDPI returns the plain dpi for normal-sized cells, so those still take the direct route. The test fixture should gain a 7-point pattern with 0.2-width lines in a narrow area. It should render with partial-pixel coverage, like the finer patterns beside it.